Trailing comments in the conduit headers are aligned by hand with runs of extra spaces. The sibling sources are being brought to the project's automatic formatter style. This header should match that style so reformatting leaves it unchanged and diffs stay clean.

In this header, the trailing comments on Pair ("nullptr when out of range") and RemovePair ("frees the pair") sit three spaces after the semicolon, placed by hand. The companion source is being reformatted in the same pass. There, the column-aligned TRecordFields tables collapse to single spaces, the constructor initializer list joins the signature line, and the long Field::Custom call wraps at its arguments. These two comments are the leftovers in this file that the formatter would rewrite. The change is whitespace only: the signatures, return types and comment text all stay the same.

I am not adjusting the formatter to keep hand alignment, because the other files already give it up. A mix of styles would make every future reformat noisy. There is nothing to test in behaviour. The check that matters is that running the formatter over the file afterwards produces no changes and that the build still succeeds.